Every place that runs a transaction on the local database carries its own hand-written begin/commit/rollback-on-scope-exit class, and these copies have drifted apart. Each now differs in how it begins, in whether the connection is opened first, and in what it logs when a rollback fails. This local transaction helper should behave like the others and open the transaction the same way they do, so that rollback and commit semantics are consistent and kept in one place.

Today LokaleTransaktion stores the run pointer, takes a query from GibQuery() to keep the connection alive, and calls ensureOpen() and startTransaction() on Verbindung(). It tracks an FOffen flag. Its destructor rolls back if the transaction was not committed, catching and logging any failure. Its copy operations are deleted. A similar pattern is repeated in TTransaktion, in the Transaktion class of the signature code, and in the inTransaction template. I'm replacing all of them with the shared platform::sql::Transaction guard. Here the class keeps only the query holder and the guard, and Commit() forwards to the guard. Member order matters: FHalter must be declared before FGuard, so it is constructed first and destroyed last, and the query outlives any rollback. Copying stays impossible anyway, since the std::unique_ptr holder is non-copyable.

The dropped ensureOpen() call is the risky part. I still need to confirm that the guard, or the held query, opens the connection before beginning. I also need to confirm that a failed rollback in its destructor is still swallowed and logged rather than thrown. A test should pin down two things. First, leaving scope without Commit() rolls back the transaction. Second, Commit() persists the writes, including when the connection starts out closed.